When several network reads are queued together, for example while the window is busy animating a card's flight, the message stream treats them as one blob. A chat line, or a run of unrecognised bytes, then swallows everything queued after it, so the next read's game word or deal is silently lost. A chat line or unknown bytes should end where their own read ended, and game messages in later reads should still arrive intact.

Right now `MessageStream::Append` concatenates every read into `pending_`. `Next` tells chat lines, deals and words apart by their first byte. Deals and words are fixed-length, so `Take` cuts exactly `kDealLength` or `kWordLength`. A chat line starting with 's' has no length and no terminator, so it takes `p.size()`, the whole buffer. The fallback for unknown bytes does the same. That only works if each read is drained before the next one lands. When reads pile up, "shello" followed by "hcri21" becomes one chat line, and the game word is gone.

The protocol has no delimiter I could split on, so the only real boundary is the read itself. I'll have the stream remember where each read ends as an absolute offset, using a deque `readEnds_` alongside a running `consumed_` count. Chat and unknown bytes then take only up to the current read's end, which a small `RestOfRead()` probably works out as `readEnds_.front() - consumed_`. Fixed-length messages keep their exact lengths and may still span reads, as with "hcr" plus "i21shi". After each `Take`, I drop every recorded end at or before `consumed_`. Empty appends return early so they can't record a zero-length read. The flood reset has to become `Clear()` so the bounds and counter reset along with `pending_`. I still need to check that `Clear()` does exactly that.

The tests should pin down a few mixes. Two whole reads should stay separate. A word followed by a chat fragment in one read should cut the chat at that read's end, with the next fragment taken as unknown on its own. Unknown bytes followed by a word should keep the word. A word split across reads should be followed by a chat line that ends with its read.